Effect tests set point and colour parameters by reaching into the effect and writing the parameter record directly by index. For colours this sometimes uses a hard-coded index, and several test files carry their own private copies of the same helpers. The harness should let tests set points and colours by key, the way numbers, lists and booleans already are. The depth-agreement tests should also read more plainly.

Today EffectHarness has setNumber, setList and setBoolean, each looking up the parameter by key through index(). It has nothing for points or colours. So the Star test writes output.effect().parameter(5).color directly, and that silently breaks if the parameter order ever changes. NightVision, the gradient tests and CenterSpot each define their own local setPoint, setColor or setTintColor wrappers over the same effect().parameter(index(key)) pattern. I'll add setPoint(key, x, y) and setColor(key, RGBValue) to the harness, following the existing one-line setters. Then every test can drop its local copy and call the harness. The Star test uses the key "StarColor" instead of index 5. I'm assuming index 5 is StarColor, and since it sets .color that seems likely, but I should check the parameter table. The gradient test's setColor took three doubles, so that call becomes a braced RGBValue.

While I'm in these files, the EightAndSixteenBitsAgree tests in Star and NightVision loop over a local Case array of settings and tolerances. A failure there reports only the loop line, not which case failed. I'll write each case out as its own EXPECT_LE, with the same settings and tolerances as unsigned literals. A failure then points at the exact configuration, and the NightVision comment about HLS can sit right next to its case. The tests themselves keep the same assertions, so they should pass unchanged. What they pin down is that setting by key reaches the same parameter as before.